The WAV writer rewrites the file header after every delivered buffer. Each small audio buffer therefore costs several system calls, which is wasteful during long captures. I want writes batched so the file is written a few times per second, not once per buffer. A process that gets killed should still leave a readable WAV that is missing at most a short, bounded tail. The listen benchmark's lost-frame report should stay accurate once the file on disk lags behind what has been captured.

Today `open` turns on libsndfile's SFC_SET_UPDATE_HEADER_AUTO. Every `write` goes straight to sf_writef_float or sf_writef_short, which writes the data and then rewrites the header. `writeSilence` loops over 64 KiB zero blocks through `write`, so even silence pays for a header update on each block. My plan is to gather interleaved bytes in a `pending_` vector sized to a quarter second of frames (`kWavFlushSpan`, at least one frame's worth). When a span fills, I write it with sf_write_raw and then call SFC_UPDATE_HEADER_NOW. Raw writes are fine because the frames already arrive little-endian in the file's layout, so I document that in the header. Silence becomes a resize with zeros instead of a scratch buffer. A public `flush()` lets callers force the write, and the destructor calls it before sf_close. A `failed_` flag makes every later write report false once one write has failed, and the pending bytes are dropped. A killed process loses up to one span, which is the trade I am making.

The benchmark has to change with this. It marks "first data" when the file passes 4096 bytes. With batching, by that moment the file already holds up to a span of frames captured earlier. So I record the frame count at first data and add it to the expected count. For the engine's system.wav I scale mic's count by the rate ratio, since system starts aligned with mic. A test should pin down several things: a file is readable with correct length after destruction; nothing reaches disk until a span fills; odd-sized writes that straddle span boundaries come out byte-exact; and silence is written as zeros.